The state-text test builds its oversized inputs with hand-written loops and an opaque setup, so it is hard to see what it checks. I want the test to state its intent plainly: three hundred sibling pads are read, three thousand nested elements are refused.

Today the test builds two strings with for loops. One is a BolvaneState root holding 300 self-closing DrumPad elements. The other opens a BolvaneState root and a DrumPad with Pitch 3, then opens 3000 "<a>" elements. It restores both, then checks that pads 0 and 11 have pitch 5 and that the last log line says the elements nest too deep. The loops and the mutable string variables hide the purpose behind setup. I will build each input in one expression with juce::String::repeatedString and add a comment saying what each input proves.

I also plan to use a plain "<a>" root instead of BolvaneState. That only works if restore reads DrumPad children whatever the root is called, so I still need to check it. The pad assertions will catch it if it does not. The deep input stays unclosed, as it is now. The pitch-5 checks and the exact refusal message stay as they are.